When a tie at the heat cut produces a swim-off, the new programme row has no pool side (競技面) and no part of the day (午前午後). The code that reads programme rows treats those empty columns as a broken row. The swim-off then fails to read back like any other event for capture and the line-up. A swim-off should carry the same pool side and part of the day as the event it was seeded from. Meets that already hold such rows should read them as "none" rather than report an error.

In funSwimOff I read the seeded event's 種目, 距離, クラス番号, 性別, 日付 and 時間 by UID. I copy those into a new プログラム row with 予決 set to スイムオフ, a fresh 競技番号 and lYosenUID pointing at the earlier event. 競技面 and 午前午後 are never selected or inserted, so the new row leaves them empty. funGetProgSetting currently parses both through decimalText, and it treats a Null there as an error of the row. So the swim-off cannot be read back by capture or the line-up.

The fix is to add both columns to the SELECT on the seeded event and pass them into the INSERT. That way the swim-off sits on the same pool side and in the same session as its final. I wrap each in Nz(…, 0) so a seeded event that itself lacks them still writes a defined value instead of propagating a Null. I could invent a default, but copying from the seed matches the final the tie came from.

Old meets may already contain swim-off rows without these values. So funGetProgSetting should read 競技面 and 午前午後 as 0 (なし) when they are Null, while still failing on Nulls in required columns such as 組. The finals test should set 競技面 = 2 and 午前午後 = 1 on the final and check that the swim-off row reads "2/1". The prog-setting test should confirm that Nulls in both read as 0 with no message box, and that a Null 組 still fails.